Toggling desktop icons currently blocks the caller, because the pcmanfm switch waits synchronously on D-Bus and polls processes. Switching should go on in the background and report its outcome when it is done. Tests then need a fake switch that can hold its answer back until the test lets it finish.

The test fake only implements the synchronous interface: toggle() flips the shared hidden flag, counts the toggle and returns whether toggles work. The switch interface now also has toggleLater, which takes a Done callback, and finish, which takes a QDeadlineTimer. The controller is starting to use these, so the fake has to implement both. By default it should answer right away by passing toggle()'s result to done, so that existing tests keep their current behaviour. A new flag in State lets a test make the fake keep the callback and answer only when finish is called. That reproduces the pending state, where the controller counts as retrying while it is still switching and waiting for the icons to be hidden.

Inside finish, I clear the pending callback before calling it, using std::exchange. That way a callback that starts another toggle is not overwritten or run twice. Calling finish when nothing is pending does nothing. Tests should check that no toggle is counted before finish, that the controller's destructor calls finish so a pending switch completes, and that the outcome reaches the callback after finish.